The parameter choice list shows a parameter's choices, but nothing can tell which of those choices are switched off for the current edition or dealer. A single lookup is needed that returns each choice of a parameter, with its name and number, along with whether it is unavailable, so the list can mark disabled choices.

The choices for all parameters sit in one dataset, the one named by catalog::tables::kParmChoices, with a ParmNo column. Each row's enabled state comes from fGetCurrChoiceEnabled(), which reads the current record. So to collect a parameter's choices I have to walk that dataset. I put TCatalog::fGetParmChoiceEntries(ParmNo) next to CreateParmsList. It goes to the first row, keeps the rows whose ParmNo matches, and returns a ChoiceEntry for each: the short-text name, the choice number, and unavailable set to the negation of fGetCurrChoiceEnabled(). ChoiceEntry wraps the existing ListItem, so callers that only want items still fit.

Walking the table moves its cursor, and other code probably relies on where that cursor is. So I save a bookmark before the loop and go back to it afterwards. An empty table returns right away, before any bookmark is taken. A parameter with no rows gives an empty vector. Tests should check that a parameter returns only its own choices, that a disabled choice comes back marked unavailable, and that the table's current record is the same after the call.